Running the formatter over the test sources mangles the hand-laid case tables. That covers the per-case tables in the ContextDispatch tests, the expected component tree, the column tables, and the expected settings-file sections. Their rows are aligned so each case or record reads as one unit, and reflowing them makes the expectations hard to review. These tables should keep their layout while the rest of each file stays under normal formatting.

In the ContextDispatch tests, the two data-driven tests each build a const std::vector<Case> named cases. Every entry has a label, a key such as k::kSite2 or k::kKey1, a number, the expected button set, a Russian prompt and caption, a flags value like kOkCancelQ, and a trailing lambda of EXPECT_ checks. The entries are grouped by hand so the prompt text and its check lambda sit together. When clang-format runs, it reflows these long braced initializers by its own rules and wraps the Russian strings and lambdas in ways that hide which check belongs to which case. The fix is to fence only the tables with clang-format off and on comments. The off comment goes just before the vector's declaration, and the on comment goes right after the closing brace, before the for loop that calls RunCase. That way the loop and the rest of the test are still formatted.

I prefer this over loosening .clang-format globally or excluding whole files, because either of those would lose formatting for ordinary code. The same fencing is needed around kFullTree, kDataColumns and kFrontColumns, and around the ExpectSections calls in the settings tests. There is no behaviour to test. The only check is that a formatter run leaves these blocks byte-identical.